In the field decoder's rule table, a rule does not say what its missing-value test reads. Whether the first byte or the 16-bit word is checked is inferred in the decoder from the rule's form, and the byte-form entries are written with a bare positional `false` that tells a reader nothing. Anyone adding or changing a field type has to know that hidden link, or a new byte-style form would quietly be tested against the word. I want each rule to state plainly what its missing test looks at, with decoded output for every existing field type exactly as it is today.

Today a `Rule` carries a form, a `littleEndian` flag, a `missing` value and `zeroMissing`. In `DecodeField` the word is built from `b1` and `b2` in the order that flag selects. A local `byteForm` check then decides whether the compared reading is `b1` or the word, and it is true only for `Form::SignedBytes` and `Form::EventCode`. So which value the test compares lives in the decoder, keyed on form, while the rule comment only hints at it. In the table, types 1 and 5 are written as raw aggregates like `{Form::SignedBytes, false, 0x80}`, so the `false` stands for "not little-endian" even though for those forms byte order does not affect the test.

The fix is to make the reading a property of the rule. Byte order and "first byte only" are really one choice among three: first byte, big-endian word, little-endian word. A three-value enum fits that better than a second bool beside `littleEndian`, which would allow a meaningless "first byte, little-endian" combination. I also considered leaving the derivation in the decoder and only adding a comment, but that keeps the coupling that makes a new byte form easy to get wrong. I'll add a `Bytes` helper next to `BigEndian` and `LittleEndian` so that every table row reads the same way and no positional bool remains.

I need to confirm that nothing changes. For types 1 and 5, `FirstByte` compares `b1` against 0x80 as before. Type 12 (`BytePair`) used to compare the big-endian word, but its `missing` is `Never` and `zeroMissing` is false, so it never matched. Now it compares `b1` against `Never`, which also never matches. The word is still built big-endian for any non-little-endian reading, so whatever later uses `word` sees the same value. The default `{}` rows (0, 8, 9) change from `littleEndian = false` to `FirstByte`, which builds the same word. I should still check how `Form::None` is handled before this point. `zeroMissing` keeps testing `word`, not `reading`, and when `i` is 0, `b1` is still 0.

Other code may read `rule.littleEndian`, either later in `DecodeField` or elsewhere. I'll search for it and move each use to comparing `reading` with `Reading::LittleEndian`, because the old member goes away.

Tests should pin the per-type behaviour rather than the structure. For type 1 or 5, a first byte of 0x80 should give "--;" whatever the second byte is. Type 12 should never print "--;". Type 13 should treat a zero word as missing. For type 7, the early fields should treat bytes FF 7F as missing (little-endian 0x7FFF) and the later fields FF FF. For type 3 and the early fields of type 6, big-endian 30000 should be missing. Ordinary values for each type should decode as before.